The find benchmark's read-CPU figure is about to stop meaning anything. The finder is going to read a long list of users in two parts at once, on two threads, but the benchmark only counts the CPU time of the one thread it starts. It would then report roughly half the real work and pass the 80 ms budget too easily.

The benchmark should charge all the reading work against that budget. It should also report how long the read takes by the clock, so the gain from reading in parallel is visible. Separately, it should offer a way to time the index's search alone, so a profiler can be pointed at just the search.

Today the read-CPU row starts a `std::thread` that opens its own connection, calls `FindReader::readUsers`, and measures the read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after. It keeps the result only when the index holds `maxReachableUsers`. That was right while the read ran entirely on the calling thread. Now `readUsers` gains a `twoSharesFrom` parameter, with a default of `twoSharesFromUsers`, and at or above that span of ids it reads two shares on two threads and connections, then joins them. The work on the second thread never appears in the calling thread's clock, so the 80 ms judgement would quietly loosen.

Summing per-thread clocks is not practical, because the benchmark does not own the helper thread `readUsers` starts internally. The simplest honest measure is `CLOCK_PROCESS_CPUTIME_ID`. While the reader runs, the main thread sits in `join()`, so the process clock is essentially the reading threads together. Background threads that Qt or the platform keeps would also count, which makes the figure slightly pessimistic rather than flattering, and that is the safer direction for a budget. I'll rename the helper to `processCpuMs` so no one mistakes what it measures. I'll also update the header line and the comment above the loop to say "threads together" and note that the rest of the program only waits. The 80 ms limit stays as it is.

CPU time alone no longer shows what the split buys, because two threads can spend the same CPU in less elapsed time. So I'll time each round with a `QElapsedTimer` started next to the CPU reading and record it in a parallel `readWall` vector. As with CPU time, the value is kept only when the index is complete and stays -1 otherwise, so a failed read shows up the same way in both rows. The wall row is reported with both limits `unjudged`. It is there to inform, not to gate.

For profiling I want the search without the window, the import, or the memory children around it. A `--search-only` argument will open the store, read the users once, and then run `findNext(text, -1)` repeatedly for each of four texts: a long number, a full address that matches nothing, `nearTheEnd`, and a short address fragment. It prints each text's timings through `printTimings`. The number of rounds comes from the optional next argument and defaults to 41. The mode exits with 2 if the index is missing. The result of each find is checked against an impossible value, which probably keeps the call from being optimised away and still returns 2 if something is badly wrong.

Process-wide CPU is only meaningful while nothing else in the process is busy. The reader thread is started and joined inside each round, and the GUI rounds finish before this loop, so that holds. The memory children run afterwards as separate processes and don't disturb it.

The correctness of the two-share read belongs to the unit tests: identical ids at identical positions, and finds across the join, including ids at both ends of the 64-bit range. Here the point to check is that with the default threshold the full list really takes the two-thread path. After that, the CPU row should stay near the single-thread cost or above it, and the wall row should come out below it.